The continued-copy fuzz target only checks that the log's header and end record still parse after a run. It never looks at the bytes of the copy. A log that is malformed, truncated or lying could let a resumed or appended copy finish Ok while holding wrong data at offsets the log does not list as filled, and the fuzzer would not notice. The target should fail whenever any unlisted byte of the copy differs from what it should be.

Today the branch that handles a finished run binds a CopyLog to the log file and checks that readHeader and readEndPosition succeed, and nothing more. The engine side is changing in ways that can hide data errors. readEndPosition now insists on a whole record after the name. prepareWithLog checks the end against the copy, and regions read from an unusable log are kept. So the fuzzer needs to assert the real promise: every byte outside a listed fill region is correct. For an append run, bytes below kCopied come from the old copy, which was the source, so they equal source[i]. Bytes at and above that point equal source[i - base]. For a resume, base is zero.

I read the regions with readRegions and require that the copy's size equals end. Then I mark coverage with a difference array of size copy.size() + 1. Each region adds one at its offset and subtracts one at its end, clamped to the copy size. Regions that start past the end or have zero length are skipped, because the end record itself is a zero-length record. This handles overlapping regions without sorting them. A running sum then tells me whether an offset is covered. Any uncovered byte must match the source. Clamping also covers a region that runs past the file end.